The desktop services let a user pick only one existing file per open dialog. Anything that needs several files at once, such as adding a batch of videos, makes the user open the dialog again and again. I want a way to choose several existing files in one dialog. The paths should come back in the order the dialog gives them, and a cancelled dialog should return nothing. A desktop that cannot show such a dialog should still work by offering a single file. The test double needs to be able to script these answers.

Right now RunFileDialog builds a QFileDialog from the request's title, folder and filter. It sets AcceptSave or AcceptOpen, and it sets the file mode to AnyFile when saving or ExistingFile when opening. It applies the default suffix, the proposed name and the overwrite-confirmation option. After the dialog returns, it takes only selectedFiles().front(). OpenFileDialog and SaveFileDialog both go through it. Nothing in this file can hand back more than one path.

I don't want to write a second dialog builder with the same setup, so I'll generalise the helper into RunFilesDialog with an extra "several" flag. When it is set and we are not saving, the file mode becomes ExistingFiles. The helper collects every selected path, in the dialog's order, into a vector. RunFileDialog becomes a thin wrapper that calls the new helper with several off and returns the first entry. That keeps single-file open and save behaving as before. The empty-selection check stays in the shared helper, so front() is never called on an empty list. TQtDesktopServices::OpenFilesDialog then calls the helper with save false and several true.

On the interface side, the desktop services class gets a virtual OpenFilesDialog. Its default falls back to OpenFileDialog and wraps the one path in a vector, so other implementations keep working without changes. The Qt services header declares the override. The fake gets an openFilesAnswers queue: when the queue is empty, it defers to the base fallback, which consumes openAnswers. Tests should check several things. Scripted multi-file answers should come back in order, and the request should be recorded in openRequests. A cancelled answer should yield nullopt. When there is no script, the call should fall back to a single-file answer or a cancel.